The end-to-end GUI test checks that the app's pop-up windows tell the window manager they have a fixed size, but it does not yet cover message boxes. The one shown when the device is unlinked with 联机 and mode 2 is pressed ("请连接设备") should also say it is fixed-size, be dismissable with Return, and leave the app running with no sanitizer report.

The test already drives the real app under X with wmctrl and xdotool-style commands. It clicks through closed lists, checks that none of them made a kParamWrite request, then ends with Running() and ExpectNoSanitizerReport(). Nothing yet triggers a message box. A message box is a separate top-level window whose size hints could differ from the other pop-ups, so it needs its own check. The one I can reach reliably is "请连接设备": unlink with the 联机 button, then press the mode 2 button.

Earlier steps move the main window, so I first move it back to 0,0 with wmctrl and wait up to 30s until Where(MainWindow()) reports that spot. Otherwise the fixed at:: click coordinates would miss. Then I click connect, wait for Offline(Shot()), click kModeButtonX[1], and take the window from WaitForPopUp(). I assert it is nonzero and check SayFixedSize on its SizeHints, printing the hints when the check fails. Finally I focus the box, press Return, and expect PopUps() to empty, so the Running() and sanitizer checks still run on a clean state.